The POP3 account window always opens with "IDパスワードを保存する" unchecked, whatever the user chose last time. Unchecking it and pressing OK also leaves an earlier-saved password in the account file in clear text. The checkbox should open as last chosen, and unchecking it should remove any stored password.

Today the header comment says the window's checkbox starts unchecked. The OK handler's unchecked path saves only NAME3 = "0" through saveAccount, and the stored ID and password stay as they are. There are two problems with this. A user who kept the account sees the box cleared every time they reopen the window. And a user who declines keeping finds the old password still sitting in the file. The fix belongs partly in settings: with keep == false, saveAccount should write NAME2 = "" together with NAME3 = "0". I leave NAME alone, because the ID is not secret and keeping it saves retyping. The window should initialise m_keepAccount from the environment's view of the file's NAME3, which is probably accountKept underneath.

Here in this file I only have to bring the top comment and the m_keepAccount member comment in line with the new behaviour. The tests should pin down several things. The box opens checked when the file has NAME3 "1". After unchecking and pressing OK, NAME2 is empty and NAME and NAME3 = "0" are as expected. Reopening the window then shows the box unchecked. The receive-window test should also stop expecting the old password to survive.